In the trace table, the width of every column except the listing's is summed in two places: once when working out the table's client size and again when stretching the listing column to fill the viewport. The two copies can drift apart and make the sizing disagree, so the sum should be computed in one place while the layout behaves exactly as it does now.

At present clientSize starts from lineWidth and adds m_grid->columnWidth for every column up to Columns except LineColumn. fitLine repeats the same loop into a local `others` and sets the LineColumn width to the larger of m_planned[LineColumn] and the viewport width minus that sum. If one loop is edited, for example to skip a hidden column, and the other is not, the planned client size and the fitted listing width stop agreeing. I'll pull the sum into a private const member next to clientSize in the header, with a one-line comment.

clientSize then becomes lineWidth plus that sum. fitLine subtracts it directly. Both results stay arithmetically the same, so behaviour should not change. A test, if any, should check that after fitLine the listing column is max(planned, viewport width minus the other columns), and that clientSize's width is lineWidth plus the other columns plus frame and scrollbar, both before and after the cleanup.